The debug adapter frames its messages with its own reader and writer, while the language server already has framing for the same kind of traffic. So there are two copies of one protocol to keep in step. The adapter should read and write through the framing the language server uses. A client that sends input it cannot frame should be reported on standard error and make the adapter exit with a failing status. Today that is not told apart from the client going away.

Today Transport takes an input and an output descriptor. A reader thread feeds bytes into FrameReader and queues dap::Frame values, each one either a message or a problem. The same class also writes framed output and remembers once that fails. The loop in main ignores SIGPIPE and writes through the transport. When the input ends it leaves with status 0, and it does the same whether the client closed cleanly or sent garbage. I want the transport to use jsonrpc::MessageReader and to carry only the incoming side. Writing goes through jsonrpc::writeToStandardOutput with jsonrpc::frame, so that the SIGPIPE handling and the write loop are no longer duplicated here. That is why the descriptors go away and stdin is read directly. The queue will hold a small struct pairing a body with a problem string; an empty problem means a message.

MessageReader reports four outcomes: Message, a recoverable problem, Incomplete, and Broken. A recoverable problem is still queued so the adapter can refuse it. Broken stops the read loop, goes to jsonrpc::reportClosed, and sets a broken flag next to ended. main then exits with status 1. The benchmark and the fuzzer need their framing calls moved to the new API. The fuzzer's read-back check should also require that reader.buffered() is zero, so a sent message leaves no trailing bytes. A test should pin down the exit status: a truncated or malformed header gives 1, and a plain close gives 0.